At first activation, the console always pauses for a fixed wait before it looks at the patch file, even when the fixture map already exists and nothing was written. That holds back the first frame on every normal start-up. The pause should happen only when the map file has just been created. Whether the patch file must be made or read should not change.

Today, loadSideFilesAtActivation removes the patch file's stale temp file. If the fixture map is missing, it calls Newmapfile. Then it calls patch::waitPumped(ctx, 250) in every case, and only after that checks for the patch file, creating it with NewPatch when it is missing. The wait exists so that a freshly written map settles and the events it queued get processed before the patch is considered. When the map was already there, nothing was written, so the wait has no purpose and only delays the first black-out. The simplest fix is to move the waitPumped call into the branch that creates the map. I'll leave the patch-file step alone. A missing patch probably doesn't need its own settle time, because nothing reads the patch right after it is made within this function.

The test should cover all four combinations of map present or absent and patch present or absent. I'll use the fixture's waited counter, reset before each case, to assert a wait of 250 when the map was missing and 0 otherwise. Each case should also confirm three things: the map exists afterwards, an existing patch keeps its bytes, and a missing patch gets the default new-patch contents.